The label store's cache-loading code mixes unsigned sizes (from sizeof and from a piece's row start) with Qt's signed qsizetype and iterator offsets. Some of these spots cast inline and some rely on implicit conversion. One case is the header size passed straight to QByteArray::mid and added to a signed identity length. This is noisy under sign-conversion warnings and easy to get subtly wrong when the file layout is edited. I want these size calculations expressed cleanly in signed types, with each conversion done once, and no change to what is read from or accepted in a cache file.

In Load, the front of the cache file is laid out as a Header, then the identity bytes, then the font key, then a MetricsRecord and a checksum. metricsAt already casts sizeof(Header) to qsizetype before adding identity.size() and key.size(). The validation a few lines further down does not. It calls front.mid(sizeof(Header), identity.size()) and front.mid(sizeof(Header) + identity.size(), key.size()). There a size_t is handed to a qsizetype parameter, and it is also added to a signed length, so the sum is unsigned and then narrows back. The values are tiny, so nothing goes wrong at run time. But the same quantity is spelled three ways, and a compiler with sign-conversion checks enabled would probably flag the bare uses.

I'll give the header size a single name, kHeaderSize, as a constexpr qsizetype placed next to the PieceRecord static_assert where the on-disk structs live. I'll use it for metricsAt and for both mid calls. A named constant beats repeating static_cast at each site, because the offsets then read the same as the layout they describe. Header is a fixed-size struct, so the cast in a constant expression is exact. The other sizeof expressions, such as frontSize and the pieces-times-sizeof(PieceRecord) bound against fileSize, keep their current form. They are deliberately computed in unsigned 64-bit space against fileSize.

FilePiece has the same pattern on a smaller scale. It keeps one as std::size_t from piece.RowStart(piece.height) and casts it to std::ptrdiff_t at each of two iterator additions. The ternary that picks the ink start already adds the unconverted one to masks.begin(). I'll convert once, making one a std::ptrdiff_t at its definition, so all three iterator offsets use the same signed value. The kInkOnly handling, where ink reuses the painted bytes, stays as it is.

None of this should change which files are accepted or what a piece contains. So no new test is needed beyond making sure the existing store round-trip and rejection tests still pass, and that the build is clean of conversion warnings in this file.